When the disk is full or a write is refused partway, the data folder's file writes are not trustworthy. A save that fails should leave the old file exactly as it was, and the failure should appear in the log under the file's name within the data folder. Today, writes that wait for the disk and writes that don't take two different routes with different failure behaviour, and nothing is logged. Separately, callers need a way to move a damaged or wrong-kind entry in the data folder out of the way while keeping it for inspection. Deleting it is not wanted.

Right now `DataFolder::writeFile` splits on `Sync`. With `NoWait` it calls `replaceWithoutWaiting`. That function opens a temp file beside the target, copies the old file's mode onto it, loops over `write`, closes it and renames it over the target. `writeFile` then calls `QFile::setPermissions` on the renamed file when permissions were asked for. With `ToDisk` it uses `QSaveFile`, sets permissions on it, writes, commits, and sets permissions again. So the two modes differ in how they buffer, when the permissions are applied, and whether anything reaches the disk before the rename. Neither mode logs a failure. A caller gets a bare `false` and nobody learns which file failed or why.

The worry is a write the system refuses partway, as on a full disk. A small file goes out in one piece, so a buffered writer may only learn of the failure when it flushes or closes. Whatever happens, the rename must not happen unless every byte was written and the close reported no error. I'd rather have one path I can read end to end than reason about what `QSaveFile` does between `write` and `commit`. So both modes will go through a single `replace`. It returns an errno instead of a bool, and `toDisk` adds an `fsync` before the close. Its steps run in order, each but the close only if the last succeeded: permissions, then `writeAll`, then the optional fsync, then close, then rename. On any error it unlinks the temp file. `writeAll` treats a zero-byte write as `EIO`, so it can't spin. A close that fails with `EINTR` is not counted as an error.

Permissions move into `replace` itself. When `permissions` is non-empty, `fchmod` applies them to the temp file before a byte is written. That needs a small `modeOf` mapping from Qt flags to mode bits, and it treats Owner and User alike for the user bits, as `QFile::setPermissions` does. When `permissions` is empty, the old file's mode is copied as before. If there is no old file, the stat fails and the file keeps the 0666 it was opened with, less the umask. Either way the file gets its final mode before it takes its name, rather than after a second call that could itself fail unnoticed.

On failure `writeFile` logs a warning with `qt_error_string(error)`. It names the file by its parts below the data folder through `locate`, falling back to the bare file name. The message says the file keeps what it had, which is now true for both modes.

The same part of the code also gets `setAside`. It renames an entry inside the data folder to `<path>.damaged-<nowMs>`, adding `-1`, `-2` and so on when that name is taken, checked with `lstat`, for at most 100 tries. It returns the new name, or an empty string when the path is outside the data folder or the rename fails. The timestamp comes from `Scheduler::instance().nowMs()` so tests can control it. The data folder claim will use this when the lock path exists but is not a regular file. There is still a window between the `lstat` and the `rename` in which another process could create that name. I should look at whether callers care.

Tests need to make writes fail as on a full disk. They should cover sizes of 300 and 300000 bytes in both sync modes, plus the user defaults and device identifier writers. Each case checks that the old bytes survive, that no temp file is left behind, and that a warning naming the file is logged. `setAside` needs a case for a name collision and one for a path outside the data folder, which should return empty.